When another device's log is not stored locally, the hub copy gets fetched again on every sync just to carry that device's lines from the relayed log, even when nothing has changed since it last held them all. Per-target hub state should remember this so the fetch is skipped until the hub copy or those lines change.

Each entry in `Seen` currently records `remote`, `local`, and `failed`. `failed` is a blob sha that stops a bad hub copy from being fetched again until it changes. Nothing records that a relayed device's lines have already reached the hub. So for a log that exists only on other devices, the sync cannot tell that the hub copy already holds every line it must, and it fetches the copy anew each time. I'll add a `bridged` string next to `failed`. It holds a digest of the hub blob sha together with the stamps of that device's lines in the relayed log. A bare sha, like `failed`, would miss new relayed lines, because those can change while the blob stays the same.

`hub_state_text` has to write `bridged` only when it is not empty, and the compact JSON shape in the comment grows to match. `parse_hub_state` probably needs to accept the key, and the merge and sync code that sets and compares it still needs a look. Because of the defaulted `operator==`, a change to `bridged` alone makes a state unequal, which probably affects whether it is rewritten. Tests should pin down a round trip with and without `bridged` and the omission of an empty value. They should also check that a changed blob sha or a changed set of stamps causes a refetch.